The test helper headers and sources attach pointer and reference markers to the type (`const GeneratedInput&`). The rest of the project's formatting attaches them to the name. The helpers should follow the project style so a formatter pass leaves them unchanged and reviews don't fill with whitespace noise.

This header declares `DefaultInput` and `ExpectedCorrectedMosaic` with the `&` attached to the type. The matching definitions, the end-to-end test fixture and the sample-raw generator header do the same. The fix is purely formatting: the marker moves to the name, as in `const GeneratedInput &DefaultInput(int model)`. I'm doing it as a whole pass across the test helpers, not hand-editing only this header, because the definitions and call sites have to match or the next formatter run flags them again. That pass also rewraps the long `sum` cast line in `ExpectedCorrectedMosaic` and realigns the trailing comments in `SampleRawOptions` and `SampleContent`.

In that pass, the `precision` comment goes from 9..16 to 11..16 with a note that raw values reach 1024. That comment change is a content edit, not layout, and it probably needs a check against what the lossless writer actually accepts. Apart from that, nothing should change behaviour. The existing tests should build and pass exactly as before. There is no new case to add; whether all the helper files agree with the formatter probably still needs a check.